The perturbed step generator only writes kernel text for one sample at a time, using real2_t. The wide, lane-parallel rendering path has no way to run perturbed layers. It needs the same step text over lanes, and each lane must produce exactly the bits the scalar step produces for its sample. Without that bit-for-bit match, the wide form would not render the canonical pixels.

Today perturbed_step_text builds the difference of a node into a real2_t result. It uses OpenCL vector expressions such as "a + b", "k * a + b", fabs, and the diffabs of kPerturbedPrelude, with constants written as parenthesised real2_t text. Rewriting that logic separately for the lane type real2v_t would duplicate the whole StepWriter and risk divergent rounding. So I will add a StepAlgebra choice, defaulting to scalar so existing callers keep their output. It feeds a small algebra object that gives the type name, complex construction, constants (widened in lanes), sums, differences, negation, the multiply-add, abs, and diffabs per component. The lane library (cadd_v, caxpy_v, diffabs_v with blends, and so on) goes into the wide prelude. Each component there must use the scalar expression exactly so the compiler fuses multiply-adds alike in both.

The risky spots are diffabs near zero, where the branch flips, and multiply-add fusion. A test should build both forms in one program for every family. It should feed differences across a huge exponent range and reference parts near zero, then require identical bits lane by lane.